The serial port code is inconsistent about naming its constants. The bit masks for line settings, modem status lines, line error flags and the receive wait event, along with the platform's baud-rate and byte-size tables, use capitalised names. That makes them look like types or functions and breaks the project's convention for constants. Please bring all of these in line with the convention across the serial code on every platform backend. Behaviour must not change: the same bits are set and tested, and the same errors are reported.

Right now ConfigureLine builds FLineState.Flags from DcbBinary, DcbDtrEnable, DcbOutX, DcbInX, DcbOutxCtsFlow, DcbRtsHandshake, DcbRtsEnable and DcbParity. WaitReadable and WaitForLineEvent use EvRxChar. The four Is*On helpers mask ReadModemStatus() with MsCtsOn, MsDsrOn, MsRingOn and MsRlsdOn. DecodeLineErrors tests CeFrame, CeOverrun, CeRxOver, CeRxParity and CeTxFull. The termios backend has its own tables, KSpeeds and the function-local KSizes. Those follow yet another form: a capital K rather than the lowercase k prefix.

Nothing here is broken at run time. The problem is readability. Names like DcbOutX or MsCtsOn read like types or enumerators of a class, and that is confusing when they sit next to genuinely different names such as ErrorFraming and ReasonReadable. I want every compile-time mask and table to carry the k prefix: kDcbBinary, kEvRxChar, kMsCtsOn, kCeFrame, kSpeeds, kSizes and so on.

I'm renaming the constants themselves rather than adding prefixed aliases next to the old names. Aliases would leave two spellings for the same bit, and the inconsistency would keep coming back. The masks are probably declared once in a shared header, so I need to look at where they are defined and rename them there. I also need to search the whole project, including tests and any other platform backend, for remaining uses. The compiler will catch every missed reference in the branches it compiles, but code under #ifdef CRTSCTS or on other backends is only checked on builds that compile it. I'm leaving the Error* and Reason* names alone because they are a separate family. Renaming them would widen the change for no gain.

Edge cases are few but worth checking. WaitForLineEvent only accepts a mask equal to the receive event and sets ErrorBadParameter otherwise. The comparison must still be against the same value under its new name. The order of tests in DecodeLineErrors matters because the last set flag wins, so I keep the sequence exactly as it is. The termios mapping in OsApplyLineState and OsFetchLineState has to stay symmetric. If CRTSCTS is present it maps to both kDcbOutxCtsFlow and kDcbRtsHandshake, and otherwise to kDcbRtsEnable. IXON and IXOFF map to kDcbOutX and kDcbInX. OsModemStatus keeps mapping TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR onto the four status bits. The part of OsLineErrors that still needs a look probably uses the Ce* names too, and it must be updated in the same pass.

If these constants are part of a public header that outside code includes, the rename breaks those callers. I need to check whether anything beyond this project's own sources refers to them before I settle on dropping the old names.

For testing, the build succeeding across all backends is the main gate. Beyond that, any existing tests that round-trip a line state should still pass unchanged. That covers applying flags for software and hardware flow and parity, then fetching them back and comparing Flags. They pin down that the bit values did not shift. A check that WaitForLineEvent rejects a mask other than kEvRxChar with ErrorBadParameter is also useful. So is one that DecodeLineErrors with several bits set reports kCeTxFull's error last.